The kivplot event loop can only spin for a fixed time while polling every few milliseconds. It cannot wait on a display connection or any other input source. Because of that, nothing can keep a window open and answer user input until the user closes it. I want a `view` command that shows a column file or a chart file in a window on the X display, with a headless replay mode for tests. That needs a loop that sleeps until a timer is due or input arrives, and that still runs timers and paints as it does today.

Today `EventLoop` has `ProcessEvents`, which fires due timers and drains the paints that were pending when the pass began. It also has `RunFor`, which repeats that work for a fixed duration and sleeps at most 10 ms between passes. Both run each callback through a small helper named `Run` that turns an exception into an error message box. Nothing in the loop knows about file descriptors. A window on an X connection therefore has no way to be woken by input, and nothing keeps running until the user is done.

I'll add `Watch` and `Unwatch` for descriptors and a `Run(done)` that loops until `done()` is true. The public name `Run` collides with the guard helper, so I'll rename the helper to `RunGuarded` and update its two call sites. Each watcher holds an fd, an `OnReady` callback and an optional `Pending` predicate. `Pending` is needed because Xlib reads events into its own queue. Once they are buffered, the descriptor shows no activity, and a plain `poll` would sleep while input waits. So before sleeping I ask each watcher whether it has something queued. If any does, I run its `OnReady` and go round again without sleeping. Each fd gets one watch, and watching it again replaces the old one.

The poll timeout comes from the loop's own state. It is 0 when paints are pending. Otherwise it comes from `NextDue`, rounded up with `ceil` so a timer isn't woken a millisecond early, clamped to 0..60000 ms. It is -1 when nothing is due. With no watchers and no timeout the loop could never progress, so `Run` returns instead of blocking forever. With no watchers but a timeout, it sleeps for that long. I'd rather block on `poll` than reuse the `RunFor` 10 ms tick, because an idle viewer shouldn't spin. `RunFor` stays as it is, since it presumably serves tests with an injected time source.

There are edge cases. A callback may call `Watch` or `Unwatch` and change `watchers_` while I iterate, so both the pending check and the dispatch after `poll` use a copy of the list. That keeps `fds[i]` matched to the watcher it was built from. I check `done()` again after `ProcessEvents` so a timer that ends the loop stops it at once. EINTR from `poll` just retries, and any other failure throws. I treat any nonzero `revents`, including hangup or error, as ready, so the watcher's own read reports the problem. One limit remains: `poll` ignores the injected time source, so `Run` still sleeps on the real clock.

Outside this file, the header gets the new declarations and the `Watcher` struct. `RunView` gets declared and wired into `main` with a usage line, and the X window code must register its connection fd with a pending check. Tests should pin several things: `Run` returning at once when nothing can happen, a pipe watcher firing `OnReady` when data is written, a `Pending` true being served without blocking, `Unwatch` inside a callback not breaking dispatch, and a timer ending the loop through `done`.